The source doesn't follow one layout. Some lines in the compositor code run past the width the rest of the code keeps to: the list of candidate key colours and the see-through check in the sprite builder. Elsewhere, a call that would fit on one line is split across two. The sound-length tests use two-space indents and put the opening brace on the test line, unlike the four-space, brace-on-its-own-line style used elsewhere. Please bring these files into one consistent layout, so diffs stay about content and reviews aren't cluttered by style noise. Behaviour must not change at all.

The compositor file mostly follows one style, but three places break it. In `free_key`, the `candidates` array is declared on one very long line. In `Compositor::sprite`, the `see_through` lambda call runs past the width too. In `paint_button`, the `face_area` intersection is split over two lines even though it fits on one. The widest line that fits in the new layout is a little under 120 columns, so the limit is probably about there. I'll wrap the first two the way a formatter would. The array breaks after the third value, with the continuation aligned under the first value. The `see_through` initializer moves to its own line after the `=`. The intersection call joins back into one line. Nothing about the values, their order, or any logic changes. The six candidate colours stay in the same sequence, so `free_key` still picks the first unused one exactly as before.

The same pass covers the sound-length test file. It gets four-space indentation, opening braces of test bodies on their own line, and `WavCase` members re-indented. The long list of file names in `UnplayableFilesHaveNone` joins onto a single line because it now fits. I'd rather apply one rule set mechanically across files than hand-edit single lines. Hand edits would drift again, while a consistent formatter run keeps later diffs clean. Other files probably need the same treatment, and I'll check them with the same settings rather than assume they already comply.

Since this is layout only, the check is that everything still builds and the existing tests behave the same. That includes the parameterised WAV cases, the exact 500 ms case, the unplayable-files loop, and the check that no audio device is left open. No new test is needed. A formatter check in the build would stop the style from drifting again.